On the wizard page with the percentage dial, the pointer does not line up with its scale: at 0 % it should stand exactly on the start of the scale, and when the page turns it by 2.7 degrees per percent it should land on the 100 % end. Nothing currently checks that the pointer picture and the scale picture agree. So when either image is redrawn, a misaligned dial goes unnoticed. I want the dial to read correctly, and an automated test that fails whenever the two pictures drift out of agreement again.

The picture tests today confirm that the named pictures exist and that they are drawn without faults. The drawing-fault helper looks at each image on its own. None of them compares two images against each other. The dial is built from two layered pictures, the scale in DialUL.png and the pointer in DialOL.png. The page rotates the pointer by 2.7 degrees a percent, so 100 % is 270 degrees past the pointer's unturned direction. Whether the result reads correctly depends on where the artwork puts the pointer's resting angle and where the scale's sweep begins and ends. If those disagree, the dial is wrong and no test notices. Fixing the alignment probably means redrawing one of the images or adjusting the rotation on the page, and that still needs a look. Either way I want a test that pins the relationship down.

I will measure both angles from the images rather than hard-code an expected angle in the test. A constant would only restate one side of the contract and would break on any harmless redraw. Instead I find the pointer's direction from its accent-coloured pixels: opaque, strongly blue, not very red. I take the centroid of their offsets from the image centre and turn it into a clockwise angle from twelve o'clock with atan2. For the scale, I sample every whole degree from -180 up to 179. Along each ray I walk one pixel at a time through a ring between 0.6 and 0.85 of the half width, and I record the angle if any pixel there is more than half opaque. The ring is meant to sit inside the numbers, so the labels do not blur the ends of the sweep.

The assertions check that every angle from 2 to 268 degrees past the pointer's zero is marked, and that every angle from 274 to 356 is empty. Leaving a couple of degrees free at each end allows for antialiasing and rounding without letting a real offset through. Wraparound matters because the sweep crosses the ±180 seam. I normalise with std::remainder and round with lround so the lookups match the integer keys in the set. Each failure reports the step, which says how far off the pointer is.

Some preconditions hold the approach together. Both images must be the same size, and square, since the pointer turns about the image centre and the ring is measured against the width. I assert both first. There must also be at least one accent pixel, or the centroid divides by zero. I convert both images to ARGB32 so that the alpha and channel reads mean the same thing whatever format the files load as.

The file needs QSet and cmath for the new helpers. The helpers stay in the anonymous namespace next to the drawing-fault check, and the new slot goes between the drawn-pictures test and the help-overlay test. If the current artwork fails this test, the images or the page's rotation have to change alongside it.